The word view in the main window shows the current word only as one big bold line in a single colour. It should show the word the way learners see it: cut into its morphemes, each part coloured, with optional dots between roots and affixes. It should also show the phonetic line, the definition and the root meanings, placed in the panel and scaling as the panel grows. Right-clicking a word unit should offer a context menu. The window and its navigation strip also need a little more room to hold the richer view.

Today buildLayout creates RichWord_Lab as a plain QLabel in MarkupWord_Pnl. It is centred, with a 30-point bold font set right there. A plain label holds one text in one font and colour, so it cannot draw a word as a sequence of runs with separate colours and separators. The new word view wants exactly that, and its tests check the word "inspection" coming out as the runs "in", ".", "spect", ".", "ion", each run with its own colour.

I plan to make RichWord_Lab a TMarkupLabel, a widget that draws a list of coloured text runs. That means including its header here and changing the member's type in the main form header. I considered keeping QLabel and feeding it rich text, but that is fragile. Hit-testing the individual units for clicks and menus would be awkward, and the tests would have to parse HTML instead of reading runs. So the alignment and font code here goes away. Transparency, margins, geometry and fonts now belong to the word-view setup code, which sets them to fixed defaults before the learner's settings are read. Construction here should only create and name the widgets.

The word-unit popup menu has to exist before anything wires it up. It is a QMenu owned by the form and named "WordUnit_PopMenu", like PreChar_PopMenu and the other menus, so lookup by object name keeps working. Its actions are probably filled in elsewhere.

Sizes change too. The navigation panel grows from 112 to 126 wide. The designed client size goes from 668×528 to 720×560, and the splitter's first pane from 150 to 172. I keep the remainder expression tied to the new height: 560 minus the fixed 3, 6 and 2 minus 172, so the two panes still fill the height. Tests should pin down that the word renders as the expected morpheme runs and colours, that the named menu exists, and probably that the splitter sizes add up without overflowing the window.